A season turn's events write thousands of small files through the atomic writer, and every one of them is brought to disk on its own before the next is written. That makes each turn wait on the disk again and again, so a day with many writes stalls for a long time on real disks. I want all of a day's writes brought to disk together at the end of the event phase, at a fraction of the cost. Each file must still be all-or-nothing: stopped at any point, a file is its old version or its new one. Any file that cannot be completed must be reported by name.

Right now game_write_atomic goes straight to write_atomic_path, which finishes each file on its own: a temporary written, synced, renamed and its folder synced. Every other entry point, such as game_fopen, game_file_exists, game_file_size, game_append, game_sync, game_truncate, game_remove, the field reader, game_read_exact and game_copy_file, resolves the name with game_path and works on the real file. The correctness is fine. The cost is two waits on the disk per file, and a turn writes thousands of files, which is where the time goes.

I want a scope that callers open and close: game_batch_begin and game_batch_end, with a counter so that calls can nest and only the outermost end does the work. While the scope is open, game_write_atomic writes path.tmp and leaves it there. A map records each pending path with its relative name so that failures can be reported by name. The rest of the turn still has to see the new content it just wrote, so a small file_path helper sends every reader, append, truncate, sync and copy source to the .tmp while that file is pending. When a pending file is removed, both the .tmp and the old file go, and a missing old file counts as fine. A second write of a pending file goes to .tmp.tmp and is renamed over the .tmp only once it is complete. A failed rewrite then keeps the batch's earlier version and not a torn one.

At the end I want one flush per file system and not one fsync per file. I take the parent folders of the pending files, open each folder, fstat it, and call syncfs once for each distinct st_dev. If a folder cannot be opened or stat'ed, or syncfs fails, I fall back to fsync on each .tmp, so that only a file that really fails is lost. After that, each .tmp is renamed over its file and each touched folder gets one sync_dir. I also considered two other ways. Deferred fsync calls on each file would still wait once per file. Holding the contents in memory until the end would cost memory, and every reader would need to learn about the buffers, while the .tmp files on disk let the readers keep working on paths.

Then there are the edge cases. The fault hook is consulted with GAME_FS_SYNC for each .tmp, so tests can fail one file. That file's .tmp is dropped and its name goes to the failed list. A rename failure takes the same path. game_batch_end returns false whenever any file failed. An end with no open batch does nothing and returns true. A stop before the renames leaves only .tmp files, and the old versions stay in place. A stop midway through the renames leaves every file either old or new. The .tmp leftovers probably need cleaning up at load time, and I still need to check what the current recovery does with them.

Other code has to change with this. The header needs the declarations and a comment on the contract. process_turn wraps event_phase in a batch and passes every failed name to season_note_failed_file before it looks at the phase result, so a failed file is reported even when the phase does not finish. I also need to look at whether any path inside the events uses write_atomic_path or a game_commit directly and therefore bypasses the batch.

The test should run the small prefecture's race once without a batch and once with one, recording every file operation through the hook. It should check that a real number of files changed, and that the first sync comes after the last write under the race's folder. Then it should stop at each recorded step, restore the old files, and check that every file reads back as either its old version or its new one.